When a piece fails its hash, the store blames only the last connection that wrote a block to it. If several peers filled a piece, an honest peer that happened to finish it takes the blame, and the one that sent the bad block goes free. BitTorrent peers are never counted as having sent a bad piece at all. Whole-piece credit can also go to the wrong source. Blame should follow who actually wrote which bytes. Once a failed piece later passes, it should be possible to say which earlier writer sent bad data and to clear the others.

Today a piece keeps a single `source`, which `WriteBlock` overwrites with `SetSource` on every block, and a `sourceBytes` total that grows with every stored block no matter who wrote it. On a hash mismatch `VerifyPiece` reports the corruption under that last source if it is a BitTorrent peer. If `sourceBytes` covers the piece's length, it calls `CountWholePiece`, and it calls `CountBadPiece` only for HTTP or FTP sources. On a pass it calls `ClearBadPieces` on that one source. `FinishPiece` uses the same `sourceBytes >= length` test for whole-piece credit. With more than one writer the attribution is simply wrong. The byte total belongs to all of them, but the last writer collects it, and the real culprit is never named.

The fix is to record, per piece, every writer of every block and how many bytes each stored, instead of a single source. I plan to note a writer only when `StoreBlock` stores something. Blocks below the flushed prefix are already on disk and should not count. On failure a writer that alone covers the whole piece is blamed as sole culprit and gets whole-piece credit. With several writers, each is only suspected. I could keep guessing, for example blame the last writer or the one with the most bytes, but that just moves the error elsewhere. The honest answer is that a failed hash cannot say which block was bad. So for a shared failure I keep a digest of each block with its writer. When the piece later passes, any block whose new bytes differ from the kept digest proves its writer lied, and writers whose blocks all match are cleared. The report to the corrupt-piece reporter still needs one address, so it names the writer of the most bytes, ties going to the earliest.

This changes the block-source interface. The single bad-piece count becomes a count that carries how strongly the source is implicated. Clearing bad pieces splits into a count of good pieces and a clearing of suspicion for one particular piece. Every implementation of that interface has to follow, and how each one weighs suspicion against proof still needs a look. `VerifyPiece` should treat a table without hashes as a pass through the same path, so each writer gets its good-piece credit and any held evidence is judged.

There are ordering constraints. The report and the evidence must be taken before `ResetPiece`, which clears the writers and empties the store. Judging must happen while the verified bytes are still in memory, so before the piece is flushed. Blocks under the flushed prefix cannot be compared and are skipped. Kept evidence holds a reference on each writer, so it must release those references when judged, when forgotten, and when a cap on remembered pieces pushes old ones out. Clearing the writers on reset also has to drop whatever references they hold. Otherwise a source could be held past its life.

Because the store now holds references to sources, tests must construct each source before the piece store, so that it outlives the store's teardown. The existing BitTorrent corruption test changes meaning. A peer that wrote the whole bad piece alone is now counted bad, as sole culprit, where before it was exempt.

A new test should have one peer spoil the first block and an honest peer write the rest. After the failure, each should have one bad piece marked as shared, neither should get whole-piece credit, and the liar should still be referenced as evidence. Then the honest peer refetches the whole piece. The liar should end up proven, with two bad pieces and no references. The honest peer should have exactly piece 0 cleared, and its good piece should bring its bad count back to zero.